The gather pass has two separate descriptions of a source: one for gathering a single target row and one for gathering a pair of rows at once on grey lenses. Each has its own fields, and the job carries a separate pointer for each. These two paths can drift apart, so a row gathered alone might not get exactly the same sums as the same row gathered in a pair. I want one source description and one gather routine shared by both paths, with the row count as a parameter. The single-row and grouped results should then be formed identically, and there is less code to keep in step.

Right now `GatherSource` describes a source for one target row. It holds `kernelAtZero`, a channel `stride`, the exposure and depth, `u`, `x0` and `x1`, an integer `span`, the first and last blocks, and a `double reach` that merely repeats the span. `GatherGroupSource` is the same idea for `kGatherRows` rows. It has a `rowBytes` step between kernel rows, a `reach` per row with -1 for none, and per-row `rowX0`/`rowX1` next to the union `x0`/`x1`. `GatherRowJob` carries both a `sources` and a `groupSources` pointer. The single-row and grouped kernels are therefore separate code fed by separate records. Nothing forces them to compute a row's sums the same way.

I want one record and one template over the row count R. R = 1 is the ordinary row and R = kGroupRows is the grouped path. `GatherSource` becomes the union of the two. It keeps `stride` as the channel step and takes `reach[kGroupRows]` and `rowX0`/`rowX1[kGroupRows]`. The integer `span` and `rowBytes` go. The step to the next target row's kernel row should follow from the layout that `KernelLanes` promises: the rows of the next dy are always one group of channel rows away. So it can probably be derived from `stride` and the channel count rather than stored, but I need to confirm that in the new routine. `groupSources` disappears, and `GatherRowGroup` hands its buffer to `rows[0].sources`.

The other way would be to keep two structs and factor only the inner sweep into a shared helper. That still leaves two set-up loops, and those are exactly where the per-row reach and cull differ. With one record and R as a template parameter, each row's sums come out of the same code whatever R is. That is the property I care about. The unused array slots when R = 1 cost a little memory per source, which is acceptable.

I also rename `kGatherRows` to `kGroupRows`. The constant now sizes more than the grouped gather: the source record, the `kZeroRows` padding in `KernelLanes`, and the thread-local per-slot vectors in `StartGatherRow`. The new name fits that. Every use has to follow: `kZeroRows`, `StartGatherRow`, `GatherRowGroup`, `RunGatherPass`, the `gatherGroup_` comment, the `GatherGroupFunction` and `ChooseGatherGroup` comments, and the AVX-512 and SSE2 wrappers. Those wrappers drop the explicit row count from `GatherSourceRowGroup`, which now presumably forwards to the shared routine. I'll point the header comment at `GatherSourceRows`.

There are several edge cases. A source may reach only some rows of a group; its `reach` is -1 for the others, and it must read kernel rows of zero there. `kZeroRows = kGroupRows - 1` keeps the padding wide enough for those reads. The cull before a source row is visited has to use the nearest target row, at twice that distance, and not the first row's `dy`. Otherwise a source row could be skipped even though it reaches a later row. When the height is not a multiple of the group size, the last rows still go through alone. Grey kernels have a single channel, and one weight sum stands for all four. Rows past the window get a clamped `DistanceRow`, and that is fine only because nothing reaches them.

Tests should check that gathering rows in groups gives results bit-identical to gathering each row alone, for both grey and colour lenses. They should cover an odd image height, sources whose reach covers only one row of a pair, and sources near the left and right edges. They should also check that the visit and contribution counts stay consistent between the two paths.